Screens that paint a banded backdrop still make the renderer draw everything queued before it. That usually means a full background rectangle, followed by horizontal bands that together fill the whole clip area. On a software rasteriser every pixel of that hidden work is still blended and filled, so frames cost far more than what ends up visible. When a set of fully opaque rectangles covers the entire clip box, whatever the current batch held before them should not be drawn at all. The picture must stay exactly the same, and the existing shortcuts switch must still turn this behaviour off.

Today, quad() works out its four corners and texture coordinates. It then asks reserve() for four vertices, passing coversBelow(surf) as the opaque flag, and writes them in. reserve() flushes when the primitive kind or surface changes or the buffer would overflow. flush() then issues one draw call, without blending when batchOpaque is set. Nothing but Cls() and BeginRender() ever removes vertices already in the batch. A background rectangle followed by a stack of opaque, full-width bands therefore draws every pixel twice, and the first pass is blended whenever anything in the batch is not covering. The shortcuts comment in the header lists the savings we already make, and hidden primitives are not among them.

I want to handle this inside quad(), right after the vertices are written, with a small tracker. It records whether the batch currently ends in a run of bands, the vertex index where that run starts (bandFrom), and the rows the run spans (bandY0 and bandY1). A band must meet several conditions. It has to be covering. It has to be upright, meaning corners 0 and 3 share an x, 1 and 2 share an x, 0 and 1 share a y, and 2 and 3 share a y; rotated or sheared quads fail this test. Its x extent, taken with minmax so flipped quads still count, must reach from clipX0 to clipX1. A new band extends the run when its rows touch or overlap the run's rows. Otherwise it starts a fresh run at its own vertex. Once the run reaches from clipY0 to clipY1 and bandFrom is above zero, I copy the run's vertices to the front of the buffer, shrink vertexCount, and reset bandFrom. Only covering rectangles remain after that, so batchOpaque can be set. I still need to confirm that clipX0 through clipY1 are in the same coordinate space as the transformed px and py.

The harder part is keeping the run honest. Any other primitive queued between bands must break the run, because a non-band quad or a line could show through a gap. The simplest place to do that is reserve(), since every primitive passes through it. reserve() clears bandRun, and quad() reads the flag before calling it and carries it forward only for bands. flush() clears the flag too, because a run can only hide what its own batch holds. BeginRender() and Cls() clear it because they reset vertexCount. If reserve() flushed, for example because the buffer was full, the new quad lands at index 0. I pass inRun && at > 0 so that a stale run from before the flush is not extended.

Extending a run that already spans the box would add nothing to what it hides. In that case I start a new run at the new band instead, so a later full-screen backdrop can in turn hide the previous one. When bandFrom is zero there is nothing in front of the run to drop, so I return early. All of this only happens when shortcuts is on, which keeps the unshortcut path available for comparing pictures.

An alternative would be a per-pixel occlusion pass or a depth buffer. Both are far heavier than this and would not suit a software rasteriser. Checking only single rectangles that cover the whole box would miss the banded backdrop, and that backdrop is exactly the case that matters. I will also update the header comment that lists the shortcuts. The glDrawRangeElements call in flush() only gets rewrapped.

Tests should compare frames rendered with shortcuts on and off and expect them to match pixel for pixel. They should also check the vertex count after drawing a background and then bands that tile the clip box, where only the band vertices should remain. The tracker must not drop anything in these cases: bands with a gap between them, a band narrower than the clip box, a translucent or non-opaque-textured band, a rotated quad, or another primitive placed between bands. Flipped quads and bands whose edges exactly touch should still join a run.